On a server without CONDSTORE, every sync rereads the whole mailbox inventory in pages of 500 messages, so large mailboxes need many round trips on every sync. When the server sends no UIDNEXT, finalization then fetches the entire inventory a second time just to check membership. Syncing such accounts should cost about one FETCH per mailbox, with only the largest needing a few. The membership check should not have to reread everything.

Today prepare_snapshot walks mailbox_snapshot_page_ranges(identity.exists) in fixed pages of kSnapshotPageSize, whether or not the server has CONDSTORE. Without CONDSTORE there is no delta to fall back on, so each sync repeats all of those page FETCHes. Then in finalize_works, verify_mailbox_snapshot_membership can hand back a second full inventory (newer), which gets staged again before finalizing. I want the page size chosen by condstore: the usual 500 when deltas are available, and kWholeInventoryPageSize otherwise, so most mailboxes take a single range. The range helper takes a page size and clamps it to at least 1. fetch_mailbox_snapshot_range has to read ranges above kSnapshotPageSize with a response text budget scaled to the range, because one FETCH of that size would otherwise overrun the default budget. The refusal halving path still applies.

The verify function now only returns or throws. When UIDNEXT is missing it no longer rereads the whole inventory. It asks only for messages above the highest staged UID: UIDs only grow, so if EXISTS is unchanged and nothing new appeared, nothing was expunged either. Because of that, finalize_works and fetch_new_inbox_headers drop newer and the extra stage_mailbox_snapshot_page call. Tests should cover the page ranges at a custom size and at size 0. They should check that unchanged identities skip any second fetch, and that a server without UIDNEXT is asked only above the highest UID. They should also check that a new message there is reported as a conflict.